The link test helpers still model the old host contract, where the link asked the host to store and validate values and tests read host call strings to learn what happened. The link now reports reads, store outcomes, written blocks, lost links and range checks as events that listeners subscribe to. The helpers need to follow that. Tests should see those events in order, as readable strings. The fuzzing harness and the tests should share one recording host. The fake controller needs realistic values that pass the range checks, because the pattern blocks used today would be refused on download.

Today the shared test header defines its own RecordingHost. Besides the busy, message and grid calls, it overrides StoreValues and ValidateAll and carries a validateResult that a test could set to make a download refuse. The replies fuzzing harness has a second, near-identical TraceHost with its own spellings ("idle", "show", "validate"). The new host contract probably drops StoreValues and ValidateAll: the main frame no longer implements them and reacts to subscribed events instead. So both copies of the host would stop compiling, and the validateResult knob would no longer steer anything.

My plan is to give the recording host its own header in the dt::test namespace, without the two dropped overrides, and have both this file and the fuzz harness include it. That is better than keeping two recorders in step, and the harness can then use onMessage in place of its insideMessage hook. For the new reporting channel I am adding an EventRecorder that implements LinkListener and turns each event into a short string. A read becomes "read foc" or "read standard", with " mismatch" when the version doesn't match. A store outcome is named by its operation (store, download or restore) plus "stored" or "refused". A written block shows index/count. A lost link shows its reason, with the detail in brackets when there is one. A range check shows "check accepted" or "check refused". The operation and reason names come from small arrays indexed by the enum's integer value, so their order has to match the enums' order. I still need to check that.

The Rig owns the recorder. It subscribes it to protocol.Events() in the constructor, unsubscribes it in the destructor so no dangling listener outlives the rig, and exposes its recorded events through Events(). I am also adding a ReadOnce helper. Many tests need a controller that has already been read, so ReadOnce opens the port, uploads, waits for one message, and then clears the host calls, the controller log and the recorded events. It returns whether the read produced a message, so a test can assert on the setup itself.

The harder part is the fake controller. MakeStandard used to write an identity block into block 0, fill blocks 1–4 and 8–12 with a byte pattern, and poke section 2 word 2 so the data counted as valid. Once the download checks value ranges itself, those patterns will almost certainly fall outside the limits and every download test would see a refusal. Instead I load a real sample from the samples folder under DT_SOURCE_DIR. I pick standard-a.foc or standard-b.foc by VariantFor(modelWord), so the values match the function variant. Then I write the requested model word into section 0 word 15, so the identity and the current limits agree. MakeFoc likewise takes foc.ged into the foc block.

Edge cases: SampleBytes returns an empty buffer if the file doesn't open. The copy is bounded by std::min of the sample size and the block size, so a short or missing file leaves the block cleared rather than overrunning it, and an oversized one is cut off. A missing sample therefore shows up as failing reads, not memory errors. The extra includes are QFile, <algorithm> and RecordingHost.h.

Tests should pin down a few things. A plain read yields exactly one "read standard" event. A download of the sample set logs its blocks and ends in "download stored" after "check accepted". A FOC read reports "foc". A dropped reply produces "lost timeout". In the harness, the split and whole runs should also end up with equal sheet texts and changed rows.